When I select rows in the member table and drag them out of an archive, an empty folder in the selection is left out of the drag. Only entries that have a file underneath them get offered to the drop target. So if I drag an empty folder together with a file, the drop receives only the file. Every selected row should be offered, empty folders included, so that what lands matches what I picked.

Today `draggedUrls` builds the URL list by walking the files that were extracted into the drag's preview folder. For each one it takes the top-level path under `root`, puts it in the `named` set so it is added only once, and appends it. That means a folder only gets a URL because some file inside it produced it. An empty folder has no files inside, so nothing ever names it. It is extracted to disk, but the drag never mentions it. I plan to keep that existing pass as it is and add a second loop over `targets`. For each target I check `root + target` with QFileInfo. If it is a directory, is not a symlink, and is not already in `named`, I add it. Reusing `named` keeps the two passes from producing duplicates. Skipping symlinks keeps the second pass from offering a link just because it points at a directory. The first pass already covers non-empty folders, so I do not need to work out emptiness separately.

The test zips `x.txt` together with an empty `empty` directory using 7-Zip. It selects both rows and drags from the `x.txt` row. It then checks that exactly one drag occurs and that the sorted local paths are the preview folder's `empty` and `x.txt`. It also checks that `empty` really exists there as a directory.